Several parts of the command-line tool read the wall clock and format local time, each in its own way. The exchange trace writes an ISO 8601 timestamp with offset, the status line prints a plain date and time, and clock set takes the local time as a broken-down tm. Each also builds the "program version" text separately. These should share one place, so timestamps and program identification stay consistent as more records (such as archive events for clock set) come to need them.

Right now the trace file defines local_time_with_offset_now itself. It calls std::time and std::localtime and formats with strftime "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon before the last two characters, so the offset reads like "+01:00". It also builds "kProgramName SET719K_VERSION" inline for its open event. The status line has its own local_date_time_now, and the clock set command has its own local_time_now, so the same few lines are copied three times. I am moving the wall-clock helpers into a shared cli/wall_clock header. The trace file then includes that header instead of ctime and drops its own definition, and the declaration comes out of its header. The status line's default uses local_time_text(std::time(nullptr)) and clock set uses local_tm_now. For the program text I add program_and_version next to parse_arguments, so the version flag and the trace open event say exactly the same thing.

The edge cases have to stay as they are. When localtime fails, the result must still be empty. The colon goes in only when the text is at least five characters long. Tests should pin the exact ISO format with its colon in the offset, the plain status form, and that the trace's "program" field matches the --version output.